The data rows for the press/drag test are hard to read and maintain. Each expected-points column spells out the coordinates of the two marks that are present before the drag, "40,10 120,10" and "10,10 60,10", again and again. The real differences between rows get lost in the noise, and several rows have to be split mid-coordinate across string literals to fit the line length. I want the expected results to refer to the untouched upper and lower marks by name, so each row shows only what the drag changed. The test must check exactly the same thing as before.

In press_data every row's expected-points field repeats the full coordinates of the two pre-placed marks. Per the setup comment, the lower mark 10,10 60,10 sits under the upper mark 40,10 120,10. Most rows leave those marks alone, so the literal "40,10 120,10/10,10 60,10" shows up in nearly every row. The formatter then wraps rows in awkward places, such as between "10,10 " and "60,10". press() compares pointsText(scene) directly against f[3], so today the column has to be the literal text.

I plan to use the words "upper" and "lower" in the expected field. Before the comparison, press() expands them with QString(f[3]).replace("upper", "40,10 120,10").replace("lower", "10,10 60,10"). The mapping only has to match the two fixed starting marks that the setup creates. I considered building the expected string out of helper constants inside press_data. Plain words keep each row one readable string, and a single substitution at the comparison is simpler. The words cannot clash with real output, because the points text is made only of digits, commas, spaces, minus signs and slashes. Rows where a mark is placed or actually moves keep their coordinates, for example "50,12 130,12/lower" in the overlap case and "-1,30 -1,30/upper/lower" for the rectangle click. Rows where a mark is removed simply leave its name out, as "lower" does in the start-onto-end case.

The expectations must stay exactly equivalent, so after expansion each row should reproduce its old literal. The order of marks in pointsText matters and is kept. The undo count, the modified flag and the nextZValue checks are untouched.